Several source files in the project, this dialog-building code among them, still carry line breaks from an older, narrower column limit. Some statements wrap early or mid-expression, and others run past the current limit. The code should be reflowed to match the project's current formatter settings, so diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

In DialogForm::Build, two statements are wrapped for a narrower column limit than the project now uses. One is the `rows` computation, which adds the field count, the note count and one for the refund hint, then subtracts one when there is a unit column. The other is the `AddLabel` call inside the `note_line` lambda. The formatter now breaks right after the `=` and keeps the whole right-hand side on one continuation line. I am reflowing both that way and not hand-tuning them, because the same reflow is going across the other sources in this pass: the Form helpers, the frame reader, the TLS connect path and the tests. Each file should look exactly as the formatter leaves it.

Nothing semantic may move. The arithmetic in `rows`, including the order of terms and the `unit >= 0` and `has_hint` conditions, stays token-for-token the same. So do the arguments to `AddLabel`: `kIdNote0 + static_cast<int>(i)`, the `y + 6` offset, the width `width - 2 * kMargin` and the height `kRow - 8`. No test needs adding. The checks are that the build passes and that a formatter check reports no differences.